After a connection ends there is no way to tell whether its login request, carrying the user name and password, went in clear or under TLS, or whether a login request was sent at all. Callers and the test host need that reported with each connection's end.

The session already keeps its login state, result, flags, tunnel path and error code as atomics, so other threads can read them through the const accessors. Nothing on it records which TLS mode the login request used. The mode comes from the device's hello, and it is probably not kept anywhere once the login request is on its way. I will add an atomic loginTlsMode_ next to loginFlags_. It starts at -1, meaning no login request has been sent, and 0 means the request went in clear. Making it atomic matches the other fields, though the facade's loginTlsModeOf reads it on the worker when the connection ends. I still need to set it in the session's implementation at the point where the login request is sent, using the mode the hello asked for. I also need to check whether a new connection on the same session should reset it to -1.

The rest of the work goes around this header. The facade returns -1 when the handle is invalid. The client reads the value in postDisconnected while the session still holds it and stores it per channel, and the outcome sink's ConnectionClosed gets the mode as a third argument. Tests should check three cases: a connection that closes before any login request reports -1, a login sent in clear reports 0, and a login sent under TLS reports the mode from the hello.